When I pick "Grayscale" in the system printer dialog and then print to a PDF file, the PDF still comes out in colour. The PDF writer has no colour mode, so the choice is silently lost. A real printer follows its own colour mode and is not affected. A print to a file should honour the grayscale choice, so that no pixel of the page carries colour, while a print in colour keeps its colours. Users who choose grey expect a grey document, whether it goes to paper or to a file.

Today the dialog records GrayScale in QPrinter::colorMode(), but a print to a file goes through the PDF writer, which has no colour mode. The report's canvas draws its colours unchanged, so the raster colour and the pieces come out coloured in the file. A printer applies its own colour mode, so the loss happens only for file output. I plan to decide from the printer how a print puts colours on the page. I will add a PrintColours(const QPrinter&) function that returns a TCanvasColours value. It yields grey only when the output is a file and the mode is grayscale. In every other case the colours pass through as they are. This keeps a real printer from being greyed twice and leaves colour prints alone. The drawing code that uses the canvas colours probably has to take this value, and that still needs a look.

The test helper that drives the Qt print dialog must reach the grayscale radio, and the current lookup of an "options" push button does not find it. I will click the button box's ResetRole button, which is "Options >>". Then I will bring up the tab page that holds the grayscale control, so it is visible and enabled before it is chosen.

The test runs the same print twice, in colour and in grey. It sets UseRaster and a strongly coloured RasterColor, and prints the graphics and part list on one page. It checks that the dialog asked no questions and showed no messages, and that colorMode() matches the choice. It renders the PDF at a low DPI and asserts there is exactly one page with dark pixels. The grey page must have zero coloured pixels, and the colour page must have some.